The source files are not formatted consistently, and this benchmark file shows it. Trailing comments in one struct do not line up with each other. Some statements run past the line-length limit and others are broken early. One if/else places its short else branch on a separate line. Any formatter run on these files produces whitespace-only noise that hides real edits. The goal is for this file, and the others, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and printed output must stay exactly the same.

The file benchmarks start-up time. one_start runs a browser session and records the start time and how many round trips the site's replies take after the screen appears. main then prints a table and two goal lines. None of the logic is wrong. The problem is layout that the formatter would rewrite. The trailing comment on lists_rt sits two columns left of the comment on requests. The filtering loop in one_start puts its if and the std::max assignment on one line that is past the limit. The else branch printing only the start time is split onto two lines, where the configured style keeps a short else with its statement on one line. The final summary printf has a format string long enough that its first line exceeds the limit.

I run the formatter and accept its output rather than hand-tuning, because any hand edit would be reverted on the next run. For the long format string, the formatter breaks the call after the opening parenthesis and splits the literal into two adjacent pieces. The split falls between "at " and "most 1.15)". Adjacent string literals concatenate, so the printed text does not change, and I should confirm that the space in "at " survives. The same settings apply across the other sources: one-line function bodies get expanded, empty loop bodies become {}, case labels go to the switch's indentation, and long initializer lists are broken one element per line.

There is no behaviour to test. The checks are that the project still builds, that the benchmark's printed lines are byte-for-byte the same, and that a second formatter run reports no changes.